The dialog text fields cap input by QLineEdit character count. The files they are saved to are code page 1250, so the real limit is bytes in that code page. Characters the code page lacks are turned into '?' when saved. The fields should keep to the stored byte widths when the user types (for example 16 for the short name, 25 for the date, 60 per full-name line and 44 for the author). A longer text already on disk should still load whole. The tests should check what a user can actually type, not a property.

Today createTextField calls setMaxLength(maxLength), and the dialog tests assert maxLength() directly. That ties the tests to one mechanism. Once typing is limited by code page 1250 bytes instead, maxLength no longer says anything useful. A validator-based limit could leave maxLength at its default while the real limit lives elsewhere. So I want the tests to measure behaviour: how many characters actually land in the field when a user types. The limit is also meant to apply to typing only, so that a stored text longer than the width still shows in full. That is one more reason maxLength is the wrong thing to set or to check.

In the tests I add a small helper, typingLimit. It clears the field, uses QTest::keyClicks to type 300 'W' characters, reads back the text length, then clears the field again. Plain ASCII 'W' is one byte in code page 1250, so the count equals the byte width. 300 is comfortably above every width checked (16, 25, 60, 44 and the widths table in the stage test). Clearing afterwards matters because the later checks in these tests should start from an empty field. The alignment and read-only checks stay as they are.

Elsewhere, createTextField switches to limitToCp1250, and canEncodeCp1250 is added for the validator to reject characters with no code page byte. canEncodeCp1250 also rejects output containing the substitution byte 0x1a, or output whose length differs from the input. One gap: these tests only pin down the width. Rejecting, say, a character outside code page 1250 would need its own test, probably in the validator's tests, which I still need to check.